Recording a service sheet reads the company's whole node under "/Servicio" before each write, only to learn whether the company and the equipment with this serial number are already on record. That node holds every piece of equipment and every service entry the company has ever had, so each sheet costs more to record as the company's history grows. We want the cost of recording one sheet to stay flat regardless of how much the company or the equipment already holds. We also want the same decision about which write to make, and the same failure outcomes when a read fails.

Today startNext calls observeSingleEvent on the company's reference and hands the resulting DataSnapshot to decide. ServiceRecordWrite::decide then checks company.exists() and company.hasChild("Equipos/<NumSerie>") to pick between the Company, Equipment and ServiceEntry roads. The earlier reasoning was that reading only the company's node keeps the cost from growing with the other companies. That is still true. But the snapshot pulls the whole subtree, every equipment entry with all its services, just to answer two yes/no questions.

Those two questions only need keys. The company and its equipment are inner nodes, so a node is on record exactly when it has children. I'll use observeSingleChildKeys on the company node. If it returns no keys, the company is unknown, and the Company road doesn't care about equipment, so I can decide right away. If it has keys, I read the child keys of "Equipos/<NumSerie>" under the company, and a non-empty list means the equipment is known. Inspecting the first key list for "Equipos" wouldn't tell me about this serial number, so the second, narrower read is needed. Both reads share one failure handler that finishes with readFailed through outcomeOf. Both callbacks keep the token_ and busy_ checks so a stale reply is ignored.

ServiceRecordWrite::decide changes to take two booleans, companyKnown and equipmentKnown, instead of a snapshot. The DataSnapshot include and forward declaration can go from it, from its header, and from the writer, along with the writer's using-declaration. The writer's decide and its header comment need to follow. Tests of ServiceRecordWrite should pin the three roads against the boolean pairs, including that a company that isn't known gives the Company road whatever equipmentKnown says. Writer tests should check that a failure on the second read still completes the sheet exactly once with readFailed.